Several of the world-drawing test suites each keep their own private copy of the same setup code. This file has its own 1×1 texture builder, its own "look along +y from 8 m back" camera and its own even, every-side light. The trackside and swept-surface suites carry near-identical copies.

The copies can drift apart and collide at link time. The change should give every suite one shared version of each helper. This file should drop its local copies. Its tree and box pictures must come out exactly as before.

This file currently defines three helpers at namespace scope. `PlainTexture` creates a 1×1 `R8G8B8A8_UNORM` texture from one `uint32_t` texel, adds a shader resource view and copies in a name. `LookFromTheSide` resets the world and view matrices and swaps the y and z rows so the camera looks along +y, with `ViewMatrix[14] = 8` placing it 8 m back. It then sets the near/far and projection values and uploads the world matrix. `SetFlatLight` uploads a light row whose fourth column is 1 for each of the three channels, so every normal gets full light. The `BatchedAndDrawnByTheirLayers` test and the shadow-pass test both pass the camera and light helpers to `BeginWorldFrame`.

The trackside suite has the same camera under the name `LookFromTheFront`, the same light under the name `SetFlatLight`, and a white-only texture builder. The swept-surface suite has a free `WhiteTexture`. These are copy-paste duplicates. Because `PlainTexture` and the swept-surface `WhiteTexture` are not `static`, they have external linkage inside one test binary. That is fragile, and every new suite tends to copy them again.

I am moving all of them into the shared test header that already holds `WorldDeviceTest` and `LightFlatUp`, as `inline` functions so each suite can include them without ODR trouble. I am not keeping this file's names. "Side" here and "front" in the trackside suite describe the same view from each test's own point of view, so the shared camera gets a neutral name that states the geometry: along y from 8 m. The light gets a name next to `LightFlatUp` that says what it does. The shared texture builder keeps the signature `PlainTexture(uint32_t rgba, const char* name)`, so the texture calls in this file stay the same. A one-line `WhiteTexture` built on it covers the other suites. The header then needs `<cstdio>` for `snprintf`. Whether this file still needs that include itself is something I will check.

Name clashes are the edge case to watch. If this file kept its non-inline `PlainTexture` with the same signature after including the header, it would be a redefinition error. So the local copy has to go, not sit alongside the shared one. In the trackside suite, `WhiteTexture` was a static member of the fixture and would have hidden the shared one. I remove it so the calls resolve to the header.

That suite's `LookFromBehind` starts from the front camera and then flips `ViewMatrix[0]` and `ViewMatrix[6]`. It can keep `LookFromTheFront` as a thin wrapper over the shared camera, with the comment about flag cloth kept. Here nothing builds on the local camera, so I pass the shared one to `BeginWorldFrame` directly.

The texel byte order has to stay as it was: bytes r, g, b, a on the little-endian device. That is why 0xFF2050E0 reads as red-brown. The shared builder uploads the same four bytes with the same row pitch of 4, so the colours cannot change. Passing the address of the by-value parameter is fine, because the data is consumed during the create call.

There is no new behaviour to test. The existing pixel checks are the proof. The batched tree-and-box picture, the shadow-map silhouette with its opaque, cut-away and half-light leaves, and the trackside flag, rotor and figure pictures must all still match their expected colours and positions. That confirms the camera still puts the origin on pixel (32, 32) at 4 pixels a metre and the light is still 1 for every normal. The binary must also build and link with all suites including the header at once.